The registers page has no way to tell whether the last Interpreter Query answered for one task or for all of them, so it cannot show the right rows. The page needs that answer when it refreshes. The paging of the Indicator and Extended Registers queries is also duplicated in the shell and should be shared.

Today the shell keeps the paged queries as bare first-index counters, IndicatorFirst_ and ExtRegisterFirst_. Local helpers PageSize and NextPage advance them in pages of 50 and wrap back to 0 after the end. The handlers recompute count on every query, so the same logic is written twice. I am moving that state into a TBlockPager from views/query_pager.h, one per module. Reset takes the count on ofInfo and returns the first block, and Next returns the following block. The pager has to keep the behaviour the helpers had: 50-entry pages, a zero-length block when count is 0, and a wrap to 0 once the next start reaches count.

Separately, the worker already tracks QueriedTask_ and SingleTaskQuery_. I am exposing these through a QueriedTask() accessor, with a sentinel of 255 for all tasks, so the registers page can read it during refresh. This probably matters because a query of all tasks carries no extra values. Tests should pin down the pager's wraparound and empty count, and the sentinel returned after a query of all tasks compared with a query of one task.